When PSP_HOST_TRACE names a symbolic link whose target does not exist, psphost handles it like a trace file that simply is not there yet. The clearest case is /dev/stdout in a namespace where /proc is hidden. The program should refuse such a path with its usual "cannot open" message and the real cause, and never follow the link to create a file. Tests should pin this down. They should also confirm that a trace path naming a descriptor the program inherited, such as /dev/fd/5, appends to that log and does not empty it.

PlanTrace opens the trace path with O_WRONLY | O_APPEND | O_CLOEXEC. It reports cannotOpen only when that open fails with something other than ENOENT. ENOENT is treated as "the file does not exist yet", so planning goes on, probably toward creating the file later. The check never asks whether the name itself exists. A dangling symlink also returns ENOENT from open, so it takes the same path as an absent file. Under a tmpfs over /proc, /dev/stdout is such a link: it points into /proc, which is now empty.

The fix is to tell the two ENOENT cases apart right where the open fails. I save errno into a local first, because a later system call could overwrite it. Then I lstat the path. If lstat succeeds, the name exists, so the ENOENT came from following a link to nothing, and I return cannotOpen with the saved cause. Using lstat rather than stat is the whole point, since stat would follow the link and fail the same way open did. Another option is to open with O_NOFOLLOW, but that would also reject good links like /dev/fd/5 or /dev/stdout when /proc is present. Checking only after a failure leaves every working path unchanged. A comment on that line should say that a link to nothing is never followed to make its file.

The test harness needs a way to give the child a descriptor 5. I add an fd5 field to Launch holding a file path. Run opens it write-only with O_CLOEXEC, without O_APPEND, and seeks to the end. In the child it goes through dup2 onto 5. If open already happened to return 5, dup2 would do nothing and leave the close-on-exec flag set, so in that case I clear the flag with fcntl instead. Any failure leads to _exit(126), like the other redirections. The parent closes its copy after the fork.

Two rows pin the behaviour down. In the ordinary rows, the log starts with "old log". PSP_HOST_TRACE=/dev/fd/5 must leave that line first and still produce the whole trace after it, which shows the program appends through the inherited descriptor and does not truncate. In the no-/proc rows, PSP_HOST_TRACE=/dev/stdout must exit with kRefusedStatus. Stderr must read exactly "psphost: PSP_HOST_TRACE: cannot open /dev/stdout: No such file or directory" followed by a newline.

For edge cases, a plain missing file still gives ENOENT on both open and lstat, so it keeps its current handling. Errors other than ENOENT are still reported, now from the saved cause. The later code that creates the file probably still deserves a look, since a link could appear between this check and the creation. This change only covers the link that is already there when PlanTrace runs.